When an upload task cannot start because the account holds no sign-in for the service, there is no way to end it cleanly or say why. The task should end as failed and report that the account is not signed in. A retry that is still waiting on a sign-in answer or on the user should be visible, so the same task is not retried twice at once.

Today UploadTask has failure causes up to FailureServiceRefused, and a task only reaches ProgressFinished through its own run. When the queue finds, before starting, that the account has no sign-in for the service, nothing records that cause. The task stays not-started, or it would be misreported under an existing cause. I add FailureNotSignedIn as cause 6. I also add failBeforeStart(cause), which only acts while the status is ProgressNotStarted and the task is not running. It sets the cause, sets the result to failed only if none is set yet, and marks the task finished, so takeFinishReport still reports the end once. I don't reuse FailureSignInRefused, because a refusal differs from having no sign-in at all.

Retries probably need a sign-in that may wait on an answer or on the user, so the queue needs to know one is already being prepared. A plain bool, mRetryUnderWay, is enough, since it is set and cleared only on the GUI thread, unlike the atomics that worker threads touch. setRetryUnderWay emits retryUnderWayChanged only on a real change, so the UI can refresh. The queue's callers still need updating, and so do any report-name mappings for the new cause. Tests should cover these points: failBeforeStart does nothing on a started or running task, and it leaves an existing result alone. Repeated setRetryUnderWay calls with the same value emit nothing.